When the suitability check refuses a table because too few years are left after the held-out years are removed, the error only says "из 5 лет таблицы отсечено 3". It never tells the user what to do about it. The message should give both numbers plainly and point to the fix: lower «Количество отсекаемых лет» or turn off «Выбор модели».

When n, the number of years left for the check, is under 3, CheckSuitability builds a message saying at least 3 years are needed and how many count. n is shown as 0 when it is negative. If heldOutYears is above zero, it appends a parenthetical with the row count from DataRowCount and the held-out count. That phrasing says what happened but not how to fix it. The held-out years come from a setting the user chose, so the message should name that setting and the alternative of turning off model selection. I keep the suffix under the existing heldOutYears > 0 condition. When nothing is held out, the table is simply too short and naming the held-out-years setting would mislead.

The test for SuitabilityCheck needs the full new text for the 5-row, 3-held-out case. I also add a case with 1 row and 8 held out. That case pins that the count shows 0, not a negative number, while both raw numbers still appear. The existing expectations that stay unchanged are the 2-row, no-holdout message and the throws for 6 and for -1. They show the message path doesn't interfere with those other rejections.